When a sweep of draws is summarised on the page, a note only says which share of the draws it came from. It is not worded the way the command line and the Python binding word it. Draws that missed their target are not mentioned at all. The page should report notes and missed draws in the same words as the other front ends, so a user sees the same thing everywhere.

In spread, each of sum.notes is written as engine::share_text(n.of) followed by ": " and page_text(n.note). page_text appends the page's hint to choose the integral method to the note's text. sum.missed is never read, so the summary says nothing about draws that missed. The Python side already moves to engine::note_share_text(run, n) for the note line and engine::missed_share(run, sum) for the missed line. Sharing those sayings keeps the three front ends from drifting apart.

note_share_text already carries the note's text, so I need only the hint without the text. I split page_text into where_to_look, which returns just the parenthetical or an empty string, and keep page_text built on it for the per-parameter notes that still use it. This mirrors how the Python warning_of is split. I also include engine/sayings.hpp. Missed draws get a line only when sum.missed.met is above zero, with a trailing full stop to match the page's other sentences. A test should check three things: a note advising the integral method keeps its hint, a run with no misses adds no extra line, and a run with misses shows the missed_share text.